The meter-simulator protocol tests for history mode are flaky when the simulated meter answers late. After switching to history mode, the test moves on as soon as the greeting byte has been received, and the history read can start before the handshake reply has been sent and handled. The count-reply test also assumes that the simulator's sent-reply log holds exactly the count reply and then the data block, in that order, right after a known index. Late handshake replies break that assumption. The tests should be reliable regardless of reply timing, while still checking the same protocol behaviour.

Right now enterHistoryMode waits for one more greeting byte (value 5) and then for Label6 to read "握手成功". The label check does not prove that the handshake reply for this particular mode switch has gone out. If the label already held that text from the earlier connection, or the meter answers late, the helper returns while a reply is still pending. historyRequestWaitsForCountReply then waits until sim.sent() holds answers + 2 entries and takes the last one as the 765-byte block. It also treats sim.sent().at(answers) as the count reply when it checks timing. A late handshake reply (d5 55 55) that lands in the log after `answers` was captured shifts every index, so the test can read the wrong entry and fail.

I'm fixing this from two sides. In enterHistoryMode I count how many d5 55 55 replies the simulator has sent before Option2_Click. After the greeting is seen, I wait up to 5000 ms until that count goes up, and only then check the label. This ties the helper to this specific handshake rather than to leftover state. I'm counting by content instead of by log size because the log also holds other replies.

In the count-reply test I stop depending on positions. I scan sent() from `answers` onward. I record the time of the first 05 05 ff reply as countSentMs, and I take any 765-byte entry as the block. I wait until a block has been found, then assert that countSentMs was set, so the count reply must still have been sent. The ordering check becomes frames[1].ms >= countSentMs, which keeps the original point of the test: the history request (byte 25) goes out only after the count reply. An obvious alternative would be to re-snapshot `answers` after the handshake, but the handshake reply can still arrive late, so matching by content is the more robust choice.

Edge cases: the lambda only sets countSentMs once, so a repeated count reply can't move the timestamp later. The block is overwritten on every scan, which is harmless because it's the same bytes. The remaining checks (the RichTextBox1 text against HistoryTableText(block, 255), GroupCount 255, the two received frames) stay as they are. The failure branch that waits for "接收组数失败" is unchanged. No production code needs to change for this. It is a fix to test timing.